Several window test files each carry their own copy of the helper that computes where a board piece sits on screen. The same is true of the drag-and-drop event sequence. The copies can drift apart and make the tests disagree about piece geometry. Each piece of test logic should live in one shared place.

This test file defines its own pieceOnScreen. It takes the piece's Left and Top plus the Picture2 offset and the board's PieceWidth and PieceHeight, converts each with toPixels and rounds it with std::lround. clickPiece then clicks the centre of that rectangle. Another test file holds a word-for-word copy. If one copy changes, say the rounding or the offset, the two files will click different spots. The window fixture header is already included by the tests and exposes shared helpers such as dataFolder, so it is the natural home. I prefer that to making one test file depend on another.

I move the function into the fixture, declared next to dataFolder and built with window_units for toPixels. I delete the local copies, and clickPiece picks up the shared one unchanged. While I'm there, two tests repeat the same drag-enter and drop sequence for a URL, so I fold that into a shared dropUrl too. It should keep returning false when the drag-enter is refused. The existing click and drop tests should keep passing unchanged, which shows the behaviour is the same.